When an export fails because records cannot be read, the dialog shows the raw database error text in the message. Users should get a readable reason, and the library's own message should go to the error output, so that support can still diagnose the failure.

Today MatchingRecords and RowReader::read in this header hand back a plain QString error. MatchingRecords copies engine.lastError() into it. read writes "no record %1", "a field is missing" or engine.lastError(). ExportController adds that string directly to the user-facing message. Because only a string comes back, the caller has no structure it could use to pick a readable reason. The deletion code is moving to a structured failure from engine.lastFailure(). So I'm switching both signatures here to take a DatabaseFailure* and including its header. The controller can then go through FailureReason::reported, which probably picks the wording shown to the user and logs the detail.

My own failures, the missing record and the missing field, fill the struct with zero codes and the text as the detail. That is probably right for errors that come from my code and not from the library, but I still need to check how FailureReason treats zero codes. The call sites also have to change: the .cpp, ExportController::run, and the benchmark. A test should check that a missing field and an absent record number each produce a failure carrying the expected detail.